The professional fee menu has only the Doctor PF and Doctor PF Report entries. Staff have no way to check the status of professional fees from the main window. They need a "Professional Fee Status" entry under that menu, wired up like the other billing actions, so it can be opened directly.

Today the frmMain header declares the professional-fee actions cmdPF, DoctorPF and DoctorPFReport next to the tools and inventory actions. There is no action for fee status. The menu builder fills cmdPFMenu through entry(), and connectActions wires each action either with wire() or through grouped helpers such as connectFilms(). I add a mnuPFStat action pointer. The menu builder creates it as the "Professional Fee Status" entry in cmdPFMenu. It gets a handler, mnuPFStat_Click, declared as a private member.

I don't scatter the wiring into connectActions. I follow the pattern that connectFilms sets up and declare a connectBilling() helper, called from connectActions, for the billing-adjustment buttons and menu entries. I also declare CancelRequest here, since it probably belongs to the same billing group. Its body and the click handler still need writing, and I need to check what each should open. A test should confirm the entry appears under the PF menu and that clicking it reaches the handler exactly once, without a duplicate connection.